A join across drivers always reads its outer side first, even when the inner side is small. When the outer side is a table (or a join sent whole to one driver) that could be filtered by key values, we still pull all its rows only to drop most of them. When the inner side is empty we read the outer side for nothing. The join should read a small inner side first and ask the outer side only for rows matching the inner side's distinct key values, and skip the outer side entirely when there is no inner row.

Today a join across drivers starts with Outer()->Exec() in DoExec. The inner side is read only inside NextOuterRow, at the first outer row. That read is bounded when keyLeaf_ is set. If it goes past the held-row bounds, the join switches to batches: heldOuter_ is set and the buffer is enlarged to kBatchKeptRows. If it returns no rows, the join ends. TakeKeyList only looks for a leaf on the inner side that can take key lists, and it uses the outer term's descriptor as the list type. Nothing ever restricts the outer side, so it is always scanned fully, even when a small inner side would tell us exactly which outer keys matter.

I want the mirror of keyLeaf_ on the outer side. TakeKeyList should also ask SideLeaf(Outer()) to take a key list. It passes each term's low (outer) expression, with the high (inner) term's column descriptor as the type, and keeps the first term the leaf accepts as outerKeyLeaf_ and outerKeyTerm_. The early return has to test both leaves, and KeyTerms() is computed once for both loops. When an outer leaf is found, DoExec reads the inner side before the outer side. If the inner side has no row, state_ goes to 0 and the outer side is never executed. Otherwise the collected values go to outerKeyLeaf_->SetKeyList before Outer()->Exec(). filled_ is set first, so NextOuterRow does not read the inner side again.

To avoid duplicating the whole-inner read, I am pulling it out of NextOuterRow into ReadInnerWhole. It empties the buffer, clears the collected values, passes an empty list to keyLeaf_, and reads bounded when keyLeaf_ exists. On overflow it sets batches_ and grows the buffer, and it returns FALSE only when no row came back. NextOuterRow keeps its own heldOuter_ handling around the call, because only there has an outer row already been fetched. In the DoExec path no outer row exists yet, so heldOuter_ is not set there.

The values are collected while ReadInner stores rows, through KeepInnerValue on innerKeys_[outerKeyTerm_]. Nulls and arrays are skipped, since no outer row can equal them. Distinct values are tracked by their SQLRSAppendKeyImage image in innerImages_. Once innerValues_ reaches SQLRSFetch::kKeyListLength and a new distinct value arrives, tooManyValues_ is set and both collections are cleared. Collection also stops once batches_ is set. In both cases DoExec hands the outer leaf an empty list. I am relying on an empty list meaning "all rows", as the keyLeaf_ reset already seems to assume, but that is worth a check in the fetch leaf. A single list keeps this simple; batching the outer side by inner values would duplicate the existing batch logic for little gain on the small inner sides this targets.

Edge cases need care. An inner side where every key is null yields rows but an empty value list, so the outer side would be read whole. That is correct, though wasteful. The inner side overflowing the held bounds still falls back to batches, with the outer side unrestricted. When both keyLeaf_ and outerKeyLeaf_ are set, the inner read stays bounded and the batch path still works. The header needs the new members, the two declarations, and a note in the class comment.

Tests should pin down these cases:
- An empty inner side leaves the outer side unexecuted.
- A small inner side causes exactly one outer key list of its distinct non-null values, with duplicates removed and results matching the unrestricted join.
- An inner side with more distinct values than kKeyListLength reads the outer side whole and still joins correctly.
- An inner side past the held bounds goes to batches and gives the same rows as before.
- A type mismatch between outer and inner key columns still compares correctly.